The code in this file and its neighbours breaks long lines inconsistently with the rest of the project's formatting style. For example, the ring-drawing call in drawPicked wraps its colour arguments in an odd spot. The wanted outcome is uniformly formatted source with no behaviour change, so that diffs stay clean and reviews stay focused.

In drawPicked, the loop over kRing segments calls RenderLine2d with two endpoints, each with a colour and alpha, plus a width of 3. The call spans three lines. The first line ends just after the first y coordinate, and the colour 255, 230, 0 starts the second line. That isn't where a column-limit-driven formatter would break: the first line still has room for the 255. Other files show the same pattern of hand-wrapped calls and conditions that a formatter would pack or split differently. Lambdas and one-line function bodies are also folded onto single lines where they fit.

I'll rewrap only. The first line will take the 255, and the second will continue with 230, 0, 1.0 and the second endpoint's x. Every argument, its order and the arithmetic stay exactly as they are. There is no logic to test. A build, plus a formatter check that produces no further changes, is enough to confirm that only whitespace moved.